Account-related dialogs cannot be opened from the application today, because they are never hooked into the UI's dialog setup at startup. Accounts need to be reachable like the ledger, calculator and credit dialogs, so users can manage accounts from the app.

At startup, registerDialogs wires each feature's dialogs into the QtInteraction instance. It calls registerLedgerDialogs, registerCalculatorDialog and registerCreditDialogs, passing each the Session pieces it needs: ui and formats, for all but the calculator also db, and for some also clock and ReportRunFlag. The accounts module has dialogs that probably expose a matching registration function, but nothing calls it, so the application never sees those dialogs. The fix is to include the accounts UI header and call its registration alongside the others, in the same style.

I'm passing db, ui and formats only. Accounts probably don't need the clock or the report flag, but I still need to check the real signature in the accounts header and match it. I also need to check that the accounts UI target is linked into the app build. Order probably doesn't matter unless dialog IDs collide with the credit or ledger ones, so I should look at that too. A test should build a Session, call registerDialogs, and confirm the account dialogs can be opened through QtInteraction.